This file draws circles and rounded rectangles using the M_PI macro. Like several other engine and tool sources, it depends on that macro. M_PI is not part of standard C++, and some compilers or build settings do not define it unless a platform-specific define is set first. That makes the build fragile across toolchains. These drawing helpers should build everywhere without that dependency. The shapes they produce must stay exactly the same.

AddEllipse steps an angle through kCircleSegments fractions of a full turn, and AddRoundRect sweeps four quarter-arcs of kArcSteps each. The arcs start at -π/2, 0, π/2 and π. Every one of those angles except 0 is written with M_PI, which only exists when the C runtime headers choose to provide it. I don't want a per-file define, and I don't want to go back to cmath with a platform guard. The project has a shared geometry header, engine/core/geometry/jTrig.h. Other sources in the same sweep (the mapgen ellipse ring, the router's turn angle, the dc3gen scenes) are switching to its kPi, so I include that header here and replace each M_PI with kPi. The arithmetic stays the same: 2·kPi·i/kCircleSegments, kPi/2 corner offsets, and kPi/2·i/kArcSteps per step. The r clamp and the move/line path kinds are untouched.

The value of kPi in jTrig.h still needs a look to confirm it is the full double-precision π. If it is not, the points drift slightly. I also need to check that kPi resolves without a namespace qualifier in this file, as the bare uses assume. A test should compare the points AddEllipse and AddRoundRect emit against known cos/sin values: the first ellipse point at (cx + r, cy), and each rounded corner's arc ending on the straight side where the next begins. That pins down that the geometry is unchanged.